When a very large style sheet is opened in the code window, the window does not show anything until every line has been loaded into the editor. With tens of thousands of lines this means a long wait before anything appears on screen. The window should open and show the first screens of text right away, and the rest should load while the user is already looking at it. The user must not be able to tell that loading is still going on. Save, Close, New, Open, typing, Select All, Ctrl+End, paste and undo should all act on the whole text, never on only the part loaded so far. Loading should also never mark the text as modified or move the caret.

Today setCode hands the whole text to Code->setPlainText in one call. For a big sheet that single call builds every block before the dialog gets to paint, so showing the window waits on the full layout. start already avoids loading into a hidden window: it keeps the text in m_pendingText until showEvent. The cost that remains is all in that one setPlainText call.

My plan is to load the text in pieces. The first piece is small enough for the first screens, and the rest arrives from a zero-interval QTimer, so the event loop paints between pieces. Every piece must end just after a line break, or the editor would be fed half lines. A CR LF pair must stay together, because a CR at the end of one piece and an LF at the start of the next would make an extra empty block. A small helper will scan forward from from + size − 1 to the first line end and return the text's end if it finds none. Texts at or below the first-piece size still go in through setPlainText as today.

I looked at other approaches. One is a QTextCursor per line, or appendPlainText, but those add paragraphs, and the first one would not join the first piece's last line correctly. Plain insertText at End keeps the original line breaks, and the editor already treats CR, LF and CRLF as block separators. Another is a worker thread, but QTextDocument cannot be filled off the GUI thread. While pieces are going in, undo has to be turned off. Otherwise the user could undo part of the text away, and each piece would push an undo step. I turn undo back on once the fill ends or stops.

The fill must be invisible, which means several things. For each append I save isModified and the caret's anchor and position first, then put both back after the insert. A caret sitting at the current end would otherwise be carried along to the new end. The timer stops when the dialog is hidden and restarts in showEvent. text() must return the whole text even mid-fill. It joins the blocks with CR LF, and then adds the rest of the source text after TextFile::normaliseLineBreaks. That works because the loaded part always ends just after a line break, so the joined blocks end with an empty last block that lines up with the rest. Anything that acts on the editor directly, such as key presses, input method events, the context menu, drops and middle-click paste, first has to finish the fill. An event filter on Code and its viewport can do that, so that Select All, Ctrl+End and undo of an edit behave as they would on the full text. Every place that now calls Code->clear() (start on a hidden window, closeStep and NewClick) has to drop the rest of the text as well. Otherwise the timer would append an old sheet into an empty editor.

The header also needs changes: an isFilling query, the fill state, the timer member, and the eventFilter override. A benchmark harness that measures after the window shows should probably spin the event loop until isFilling is false, so that line counts, saving and peak memory cover the whole text. That still needs checking.

Tests should build a text of many lines with CR LF, mixed LF and CR, and a one-character shift, so that piece boundaries land in different places relative to the breaks. Right after show, isFilling should be true, the block count below the total, and text() already equal to the expected CR LF text. After the fill ends, the block count should be complete, the caret at 0, the document not modified, and no undo available. Save, typing, edits without keys, a caret at the end so far, New, Open and Close during the fill should each behave as on the whole text.